In the leftovers list, the "Show in Files" button for an app only reveals the first leftover item. Users who click it expect to see every item in that group, which they would otherwise have to hunt down one by one before deciding what to remove.

At the moment FileCommands::reveal takes a single path. It asks org.freedesktop.FileManager1 to show that item, and falls back to opening the parent folder when the call fails. LeftoversView hands it items.front().url, so every other leftover in the group is ignored. ShowItems already accepts a list of URIs. The plan is to add a reveal overload that takes a QStringList, encodes each path with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and sends them all in one call with an empty startup id. Doing it in one call is better than looping over the single-path reveal, which would open a separate window per item.

An empty list returns early. The fallback can open only one place, so it opens the parent of the first path, using the same callOrFallBack path as before. LeftoversView then collects every item url into the list. A test should check that all paths reach the message and that the fallback targets the first path's folder.